A printout is drawn into its own spool folder under the temporary folder before it reaches the printing system. That temporary folder is often shared by every user, as /tmp is, and nothing currently checks that the spool folder is the user's alone while the document sits in it. Another user must not be able to list the folder or read the half-finished document. I want this guaranteed and pinned by a test, including when the temporary folder is open to everyone, and the folder must still go away cleanly when the document is discarded.

The existing tests in this file already exercise the spool folder's lifecycle. `SpoolFolders` finds the folders under a `TempFolder`, `TemporaryFolderAt` points the code at that folder, and a `PrivatePrinter` queue started with `TAVIX_START_PRIVATE_PRINTER` lets me see whether any job reached the printing system. What none of them pins is who may look into the spool folder while `QtPrinterPage` is drawing. The folder's mode probably depends today on how it is created and on the umask. So a shared temporary folder could leave the document readable by others unless creation sets the mode explicitly, and I still need to look at the creation code to confirm that.

The test recreates the realistic setting. It makes the temporary folder mode 01777 like /tmp, draws a box so that exactly one folder holding exactly one document exists, and then asserts that the folder is owned by `geteuid()` with permission bits exactly 0700. I print the observed mode so a failure shows the actual bits. Checking the bits alone is not enough evidence, so I also try access the way another user would. Under a helper that switches to the nobody user, I expect `opendir` on the folder and `open` on the document to both fail. I need to check that this helper, `testing_files::AsNobody`, exists and reports through `Binding()` whether the switch took effect.

Edge cases: when the test does not run as the superuser, the switch cannot happen. In that case the access half is skipped and only the mode and owner assertions apply. I also guard on the effective uid differing from the folder's owner, so a switch that silently did nothing skips the access checks rather than failing them. Any handle that unexpectedly opens is closed so the test does not leak it. The file needs `<dirent.h>` and `<fcntl.h>` for these calls.

After the checks, `DiscardDocument` must remove the spool folder, so `SpoolFolders` is empty afterwards. The private queue must also hold no jobs, which shows that the stricter folder does not disturb cleanup and that nothing was printed along the way. If the creation code does not already set 0700 regardless of the umask, it has to change as well.